Particle drawing now has two ways to fill its vertex buffer. Buffers that lend their device copy are written in place in the device's layout. All other buffers get float vertices in one call. The particle benchmarks time only the first way, on its own, so nobody can tell how much it saves over the float hand-over, and a separate run of each would be too noisy to compare. I want a benchmark that times both fills of the same live particles, frame by frame and side by side, and reports the difference as CPU time per frame.

The recording benchmark installs BufferedRecordingRender and builds long-lived particles with LiveParticles. Each 16 ms frame calls UpdateAt and Draw. That device's draw, blend and colour calls are empty overrides, so the measured cost is mostly the update and the vertex fill. Its buffers are probably ones that lend a device copy, so DrawParticles takes the device-layout branch. The other branch builds a std::vector of render::Vertex and calls SetVertices. It runs only when DeviceVerticesToWrite returns null, and nothing here times it. A single figure for one branch says nothing about the other, and two separate benchmarks run minutes apart would let clock and cache drift swamp a small difference.

So I want paired rounds that alternate the two fills and compare them. I'll use benchsupport::PairedRounds from harness/paired_rounds.h, with each side timed by ThreadMicroseconds so only this thread's CPU time counts. To get the float path I need a buffer that refuses to lend its copy. A flag inside the real buffer would put benchmark-only code in render. Instead I'll add FloatRecordingRender, derived from BufferedRecordingRender. Its CreateVertexBuffer returns a VertexBufferGL subclass whose DeviceVerticesToWrite returns nullptr. That matches the interface's own rule that a buffer keeping no such copy returns null and the caller falls back to SetVertices. Everything else, including the empty DrawVertexBuffer, is inherited unchanged, so only the fill differs between the two sides.

The particle system probably creates its buffer when it is built, so the order matters. I set the implementation to the lending device, build `system`, then switch to float_device and build `anchor`. `now` advances by 16 only in the first lambda, and the anchor reuses that value, so both systems update to the same time each round. Whether the two systems hold identical particles depends on LiveParticles drawing from a fixed seed. I should check that, or at least expect them to match only statistically. I'll fix the iteration count at 400 so the number of paired rounds is set explicitly. The implementation is reset to nullptr at the end, as the existing benchmark does.

The header comment needs a sentence on what the paired run compares. Correctness of the in-place write belongs to the vertex buffer tests, not here. This benchmark only has to drive each path with the same particles and the same timing, and leave the render singleton cleared.